A headless Koruvant run of a level that cannot finish only exits early when the level has no script at all. Two other faults are caught only by the wall-clock stall bound, or never: a graphics document pulled in by the level fails to load, or the script loops without ever reaching a game over. The run should end at once with status 1 and a line naming the cause.

Today the KoruvantWorld constructor calls loader->load on the level and ignores the result, so a failed element leaves no trace the universe can report. The world exposes only scripted(). So createWorld can flag a missing StateMachine, and nothing else. I'll store the loader's firstFailure in a new failedElement when load returns nonzero. The loader only records top-level elements, so a failing ObjectList names itself rather than some element inside its document. I'll also add scriptEnds(), which walks the loaded objects for a DashboardLogic and asks its dashboard whether the replay at load reached a game over.

A level without a dashboard has nothing to replay, so scriptEnds() must default to true. It must also return true when the logic has no dashboard. Otherwise, unanalyzed levels would be reported as never ending. The universe checks the faults in order: no script, then a lost element, then no game over. A test should cover each fault: a character whose shape file is not a shape, and a looping script under a dashboard. Each should exit with status 1 well before the stall bound.